The filter-coefficient header still carries a per-sample helper, ComputeCoefficients, that the current chunked path no longer needs. The comments on the chunk code also describe their contract in terms of that helper. I want the leftover removed and the comments to state directly what each sample's coefficients equal, so readers are not sent to dead code. Nothing in the output may change.

ComputeCoefficients is a template that takes pitch, resonance, sample rate and max cutoff. It computes TangentArgument, calls tan on the result, and passes that to CoefficientsFromTangent with ClampedDamping(resonance). The CoefficientChunk comment promises that each sample's values are "the ones ComputeCoefficients gives, operation for operation". Prepare already calls TangentArgument itself, and the chunk code splits the work into Prepare, the tangents, and Finish. The wrapper now probably survives only as the reference named in that comment. I still need to grep the project, tests included, to confirm nothing else calls it. If a test compares chunk output with it, that test has to switch to the three steps.

Another option is to keep the helper as a documented reference, but an unused inline template in a header is easy to let drift. I would rather spell the equivalence out in the comment: TangentArgument, tan, then CoefficientsFromTangent, in that order. While in that area I will also fix the indentation of Prepare's continuation parameter. Behaviour must stay bit-identical. Any existing test that checks chunked coefficients against per-sample computation should keep passing, and it should build its reference from the same three steps.